The C++ sources are not consistently formatted. Some lines are wrapped by hand well short of the column limit, some are left far over it, and some braced lists and trailing comments are aligned by hand. As a result, running the project's formatter on any file produces unrelated whitespace churn next to real edits, which makes reviews noisy. Please bring the pickup writer, the input reader and their tests in line with the formatter so that it reports nothing. This is a layout-only cleanup: no behaviour, output text or test expectation may change.

The pickup writer has been wrapped by hand. The signature of add_checked is split across two lines even though the whole declaration fits within the limit. The Slot lists passed to add_checked in write_parameters pack several entries per line. The one for the 18 option switches (CONFLG through CHGF) is laid out as a hand-aligned grid with padding after the commas. In write_pickup, the warning about an unreadable field puts a long raw string literal straight after `layout(` on the io.both line, so that line runs past the column limit.

None of this is wrong for the compiler. The problem is that the layout is not what the formatter produces. Anyone who runs it on a file they touch gets dozens of unrelated whitespace changes mixed into their edit. The tests and the input reader have the same drift: hand-aligned trailing comments, conditions split early, over-long string finds and lambdas. So the fix belongs to the whole set of files and not only to this one.

I am taking the formatter's output as it is, rather than fencing the aligned tables off from it or nudging lines until they happen to pass. Guarded regions would keep the grid for the 18 option slots, but they would also keep a second, manual style alive that someone has to maintain. The cost is that braced lists of braced entries which no longer fit on one line come out one element per line. The Slot lists for the parameter lines and the option line become tall columns. I accept that, because each name now sits alone with its width and is just as easy to check against the FieldValue list beside it. Where a list holds plain values, such as the 18 values on the option line, it is packed to the limit.

The edge cases are about content, not layout. The raw strings passed to layout and add_checked are format descriptors and caption lines. The pickup file has to be read back by column, so not one character inside those literals may change. A raw string cannot be broken, so for the warning the formatter can only move the literal onto its own line after `layout(`. The order and count of Slot entries must stay matched to the values they describe: ERPC through RHOROC, ENTH through SUPRNT, and the 18 option names. Splitting a list must not reorder or drop anything. The same care applies to the test helpers. The option name table used to address switches in the run text must keep its order, because the column is computed from the index.

Besides this file, the same pass covers the test file building the Brine fixture, the path-run tests and the reader. In the Brine fixture, the anonymous structs for components, derived species, minerals and reactants get their members on separate lines. In the reader, aligned trailing comments move closer to the code, so only the longest line of each group has two spaces before `//`. I should also check that any other sources the formatter would touch are included, so the tree is clean in one go.

For verification, the existing tests are the real check: every listing, console and pickup expectation should pass untouched, since no string literal changes. On top of that, running the formatter in check mode over the sources should report no differences. Comparing a written pickup file against one from before the cleanup would confirm that the output is byte-for-byte the same.